Today, installing the schedule or browser-close watch units is only safe if each caller remembers to ask first whether a vorlix-clean was found, whether its path can go into a unit, and whether a unit file belongs to someone else. The timer and watch switches both repeat that check. Any path that writes units should refuse with the explaining message on its own, so that no future caller can skip it.

Right now InstallProblem is a public function. SwitchScheduleOn and SwitchWatchOn each call it and return {false, problem} before they call InstallUnits. InstallUnits itself trusts that this has been done. Its header comment even says it acts "once InstallProblem found nothing". That contract lives only in a comment. It is easy to break, and every new kind of unit would have to copy the same guard. I'll make InstallUnits run the check itself as its first step and return {false, problem} before PathOf or WriteSmallFile touches anything. InstallProblem then moves into the anonymous namespace beside Said. It keeps the same three checks in the same order: an empty place.cleaner, then UnschedulableReason on the cleaner, then ForeignUnit. UnschedulableReason now comes from cleaning/schedule_units.h, so I need that include here.

The header drops the InstallProblem declaration. Its InstallUnits comment should describe the refusal cases and say the message names the reason. The duplicate guards in SwitchScheduleOn and SwitchWatchOn go away. SwitchScheduleOn still rejects a choice with neither kill_all nor browsers before building unit texts, so that message comes first as before. Tests should pin down three things. A call with an empty cleaner returns false with the "found neither beside this program nor on PATH" text and writes no file. An unschedulable cleaner path and a foreign existing unit also leave the directory untouched. The normal install still succeeds through both switches.